The comment on `sampleAndExportLock` claims the lock is never held while a sample file is read. That no longer says how sample loads actually behave, so it misleads whoever next reasons about lock ordering. Also, the `DialogHost.h` include is out of alphabetical order.

Right now the comment on `sampleAndExportLock` says it is taken before the callback lock, never by the audio thread, and never while a sample file is read. What matters for the export is the order of events: a sample load reads and decodes its file first, and only then takes the lock to swap the readers and sounds in. Stating the ordering directly tells a reader what a loader has to do. A bare prohibition only says what must not happen. I should still check the loading code to confirm it really decodes before locking. I'll rephrase the comment that way, keeping the claims about the callback lock and the audio thread.

The `installSounds` comment in the other file gets the same treatment. "Once the lock is free" becomes "after the swap, outside the lock taken here". The include list also gets reordered so `ClapVoice.h` comes before `DialogHost.h`. Neither change alters behaviour, so no test is needed. A load-during-export check would be the place to pin down the ordering.